When two or more drivers are loaded in the simulator and one of them is unloaded, the leak check run at unload reports pool leaks that belong to the drivers still loaded. Pool allocations are not tied to a driver, so any block that another live driver holds looks like a leak from the one being unloaded. Multi-driver scenarios fail for no real reason. Per-driver checks for devices, IRPs, MDLs and work items should still run at every unload. Pool leaks should only be reported once no drivers remain.

Right now CheckLeaks runs after DriverUnload and DrainSystemWork. It checks the driver's devices, IRPs, MDLs and work items, all of which can be attributed to that driver. Then it always calls sim::pool::CheckNoLeaks(context). The pool check is global: pool blocks carry no owner. So as soon as a second driver is loaded, unloading the first flags every outstanding block of the second. The per-driver checks are fine as they are. Only the pool check needs to wait until it can mean something.

I could tag pool blocks with an owning driver. That would need changes to the pool allocator and a way to know the calling driver on every allocation, which is much more invasive. A simpler route is to count loaded drivers and run the pool check only when the count reaches zero. I'll keep a std::atomic<int>, since loads and unloads may come from different threads. I increment it in LoadDriver only on the success path, just before the driver is returned, so a failed load never counts. In UnloadDriver I decrement it after DrainSystemWork and before CheckLeaks, so the last unload sees zero. A driver that fails during load goes through DeleteDriver or CheckLeaks on its own path, if that path exists, and would check the pool only when no others are loaded. That seems right, but the load failure path still needs a look.

Tests should cover three cases. Load two drivers and have both hold pool blocks, then unload one: no failure. Unload the second while it still holds a block: the pool leak is reported. A single driver that leaks pool should still fail at unload.